Closing a page (a box the game stops for) while the party is at rest lets the walk it interrupted carry on. A member can then walk straight into the reach of a held foe, or of one waiting to turn, and be struck before the player has read the page or could stop the walk. After a page closes, the party should get a short moment in which no held foe comes on and no foe turns on it. Separately, pulses of a lasting spell should still be credited to whoever cast that spell.

Today HoldFoesBackForPage holds the hostile foes, and the waiting ones in whose reach the party stands. Outside the calm, though, KeepsHoldingBack lets a held foe go as soon as a member walks into its reach. Reusing the calm would be too broad, because it holds every foe in the area and belongs to waking. I will add a separate page moment instead: a constant of 2 * 30 ticks, with an end tick set when HoldFoesBackForPage runs. The end tick is clamped to UINT32_MAX and only ever raised when set, so back-to-back pages never shorten it. EndAllHolds clears it, and it is not saved. During the moment, KeepsHoldingBack keeps held foes held, and also holds a hostile foe turned by a script. The test should open a box, walk the hero toward a foe, check that the foe gets no attack target or order for the whole moment, and check that it strikes afterward.

LaunchSpellAt sends spells from nobody, so a pulse loses its caster. I will give it a `whose` argument. RunOngoingSpells passes the caster name, and TeleportHelper passes an empty string. ResolveSpell then uses whose when the sender's name is empty.